The count panels in the main window's status bar have fixed pixel widths. When a count grows large, or when the interface language makes the label text longer, the text no longer fits and gets clipped. Each count panel should keep its current width as a minimum. It should grow to fit its label showing a seven-digit count in the current language, so the numbers stay readable.

Today CreateStatusBar adds one panel per entry in kPanelWidths. TStatusBar::AddPanel calls setFixedWidth on every non-negative width, so a panel never grows past 160, 180, 120 or 100 pixels. Whether a panel fits depends on the translated format strings (rsStatusDrawCount, rsStatusNextDraw, rsStatusCombCount, rsStatusStakes, rsStatusRatingCount) and on the font. Raising the constants would only guess for one language. Instead I give each count panel a callable that formats its resource string with the largest count, 9999999. The panel measures that text and asks for the wider of its base width and the sample's width. Because it is a callable and not a fixed string, the panel can measure it again after a font, style or language change.

Panel 2 and the message panel have no count, so they get an empty sample. A static_assert keeps the sample table the same length as kPanelWidths. The lambda captures the TResString by reference, which is fine because the resource strings outlive the bar. The status-bar side also has to change: AddPanel takes the sample, and a label subclass overrides sizeHint. A test should check that each count panel is at least as wide as its seven-digit text and never narrower than its base width.